The low-pass filter's per-sample processing is slower than it should be. Inside each sample's four sub-steps, the feedback clipper waits for all four ladder stages, and each stage waits for the one before it. That gives one long serial chain of arithmetic, and the processor mostly sits idle along it. With many voices running this is a real CPU cost. I want the same filter, with the same response, clipping and self-oscillation, to run with a much shorter critical path. Results may differ only by float rounding.

Right now processLowPass runs four sub-steps per sample. Each one interpolates the input, clips the feedback drive in minus feedback times (out3 minus reference) through a clamp to ±3 and a rational soft clipper, then updates the stages in order. n0 uses s, n1 uses n0, and so on up to n3. The next sub-step's drive then needs that n3. So every sub-step is the clipper plus four dependent multiply-adds in a row, and the clipper's division cannot start until the previous n3 is done. The states stay in registers, but the latency chain, not throughput, sets the speed.

Each stage update has the form n_k = p_k + a·n_(k-1), where p_k = keep·out_k + b·in_k uses only that stage's own states. Those states are known at the start of the sub-step. Unrolling gives n_k = q_k + a^(k+1)·s, with q_1 = p_1 + a·p_0, q_2 = p_2 + a·p_1 + a²·p_0 and q_3 adding a³·p_0. All the q's can be computed while the clipper is still working. After that, each stage needs just one multiply-add with s.

The next drive can be rewritten the same way. Since n3 = q3 + a⁴·s, the expression in − feedback·(n3 − reference) equals (in + feedback·reference − feedback·q3) − feedback·a⁴·s. The bracketed part is ready before s is, so only a multiply and a subtraction separate one clipper from the next. I precompute a², a³, a⁴, feedback·a⁴ and feedback·reference once per call. I carry the previous q3 and s across iterations. The first sub-step has no previous q3, so it uses out3 directly. I also considered vectorising across the stages, but that does nothing for the serial recurrence, and the algebraic unroll removes the dependency itself.

On edge cases, the reassociation changes rounding, so the output is not bit-identical to the current code. At high feedback near self-oscillation, the small differences could build up over time, though the filter should still behave the same. I am replacing std::clamp with std::min and std::max, which gives the same values for finite drive and keeps the code free of branches. NaN handling might differ slightly, which probably does not matter here. The stage states still come from the same n_k values and are written back as before, so the state at the end of a block keeps its meaning. Nothing outside this function should need to change.

A test should run the current stage-by-stage formulation side by side with the new one over many samples. It should sweep g and feedback, including drive large enough to hit the ±3 clamp and feedback high enough to self-oscillate, and use a nonzero reference. Every output and every final stage state should match within a small relative tolerance. The test should also check that a block starting from nonzero saved states gives a first sub-step that agrees with the reference.